When the host turns a client's join away, the headless peer driver records nothing about it and goes on running as if it were still waiting. Two-process tests then have nothing to wait for. The driver should trace the refusal, including the join page's notice, and end on its own so tests can check why the join failed.

The driver's main loop already traces "called off" and shuts the game down when the host backs out. A client that the host refuses gets no such handling, and the join page's notice is never reported. The new notice values NET_NOTICE_REFUSED_BUILD through NET_NOTICE_REFUSED_CLOSED form one contiguous range of ways a join can be turned away, including no answer and a late greeting. So in the loop I check whether NetConnection.notice falls in that range. If it does, I write "refused N" with the notice's number, call ShutDownGame, and exit with status 4. That status should not clash with the other exits, but I still need to check that 4 isn't already used elsewhere in main.

Checking the range, rather than each value, keeps the trace useful: the test reads N to learn the cause. The header comment has to describe the new trace. On the test side, the harness's PeerGoneBy probably already notices the early exit. A test should turn a client away, for example with a full table or a second join from the same address, and expect both "refused 7" or "refused 8" and exit status 4.